Every caller of the parsed-file cache (the registry, ini profiles, language documents) repeats the same steps: read the file's bytes, bail out if the file is missing, then hand the bytes to the cache. This duplication should be folded into the cache itself. Each caller should keep its own result for a missing file.

Today Registry::fromFile calls readFileBytes(path), returns an empty Registry when that yields nothing, and otherwise passes the bytes to cache.parsed keyed by the path. IniFile::fromFile and LangDocument::load do the same, each with its own key: the ini key adds the code page, and the language document uses the absolute path. So each caller includes FileBytes.h only to repeat that read-and-check. I want the cache to take a path to read plus a separate key and return an optional result. An empty optional means there is no readable file, so each caller still picks its own fallback. The registry falls back to an empty Registry via value_or, the ini file to an empty IniFile, and the language document to its "File was not found" message. Returning a default-constructed value from the cache would lose that last message.

Once the change is in, Registry no longer needs FileBytes.h. ParsedFileCache.h takes on that include along with <optional>. Keeping path and key separate matters because the key is not always the path. Tests should pin down three things: a missing file gives an empty Registry, an unchanged file is served from the cache, and rewritten bytes get parsed again.